The engine sheet tests do not follow the layout the rest of the codebase is moving to. Short single-statement `if`, `for` and `while` bodies sit on their own lines. The `Case` struct in `FormulaCellTypes` is crammed onto one line with its initializers. The case table has ragged columns. Neighbouring sources and tests are being reformatted to one shared style, so this file should match. That keeps later edits from mixing real changes with whitespace churn. What each test does and checks must stay exactly the same.

Right now this test file uses an older layout. In `FreedHandleIsReused`, `FreeingDuringIterationIsDeferred` and `WholeSheetRangeWalksThreeCells`, every short loop or conditional puts its single statement on the next line, unbraced. Examples are the `gx_destroy_sheet` loop, the block-counting loops over `s->pools[0].first`, the conditional `gx_remove_cell`, and the `while (gx_range_iter_next(&it))` counter. `FormulaCellTypes` declares `struct Case { const char* text; int type; int pool; }` inline on one line, followed directly by an initializer table whose entries are not column-aligned.

The need is consistency, not a defect. The other sources being reformatted alongside this one follow a clear pattern. Short unbraced `if` and `for` bodies fold onto the header line, as in `ParseNumber`, `StoredCells`, `Join` and the checkbox tests. Long boolean chains break with the operator trailing rather than leading. Braced initializer lists lose their inner padding. If this file keeps the old shape, it becomes the outlier, and the next person to touch it will drag unrelated whitespace into their edit.

I am applying the same formatter settings rather than hand-tweaking, so the result is reproducible. Short loops and ifs go on one line when they fit, as `for (int x : {a, b, c}) gx_destroy_sheet(x);` and `if (c->row > 10) gx_remove_cell(h, c);` do. The multi-line `while (GXCell* c = gx_range_iter_next(&it))` body already has braces, so it stays as is. I am not adding braces to the short bodies or restructuring anything, because that would go beyond what the formatter produces elsewhere.

The `Case` struct is the one spot where the new layout expands rather than collapses. Under the new style, each member gets its own line inside the braces. The following `cases[]` table gets its paired entries aligned into columns, so `{"=5", ...}` and `{"=5;1", ...}` line up with `{"=0x5", ...}` and `{"=5//n", ...}`. The lone `{"=A1+1", gxFormulaRefs, GX_POOL_FORMULA}` row stays on its own line. Values, order and types in the table are untouched.

I need to make sure the reflow changes no tokens. The folded loops keep the same bounds (`row <= 100`, `row <= 10`) and the same increments. The expectations keep the same numbers: `blocks` 4, `during` 4, `after` 1, `seen` 100, and the cell count 10 after removal. The `it.probing == 0` check and `n == 3` are unchanged. Folding `while (...) ++n;` onto one line cannot change which statement is the body, because there was only one. The one risk worth a second look is a statement long enough to exceed the column limit after folding. The `EXPECT_NE(gx_find_cell(h, row, 0), nullptr)` loop looks to fit, but I will let the formatter decide rather than guess.

No new test is needed, since behaviour is unchanged. The existing tests in this file should build and pass exactly as before, and that is the thing to confirm. If the project has a format check, running it over this file afterward should report no differences. A clean check would show that the file now agrees with the shared configuration the other changed files follow.